The preview table in the samples batch edit dialog is hard to read. Every column is sized to its contents, so one long sample name or value pushes the result column off to the right, and a long value can't be read at all. When the field being changed is the sample name, the name and the old value show the same text twice. The value editors for pick, type and date also sit vertically centred in their page rather than level with their label. The preview should keep id and result visible, cut long text with the full value available on hover, and not repeat the name.

Today `preview()` fills five cells per row (id, name, old value, new value, result) and then calls `resizeColumnsToContents()`, and the table stretches its last section. That works for short data. But sample names and field values have no upper length, so one long row makes the name or value columns wide and pushes the result column past the viewport. The result column is the one that says whether a row changes or why it is skipped, so it is the column that most needs to stay visible.

What I need is a column policy. The short columns (the id) stay whole. The name and the two value columns are capped at one shared width when the rows are long. The result column takes whatever room is left. The project already has `core::TreeFit` in core/history/treefit.h, which fits columns of a view this way. I'll build one for `rows_`, giving it the squeezable columns 1, 2, 3 and the fill column 4, and call its `fit()` after the rows are filled instead of `resizeColumnsToContents()`. I'm dropping `setStretchLastSection`, because TreeFit assigns the leftover width itself. I still need to check that TreeFit accepts a QTableWidget and not only a tree. I'm choosing it over a hand-written fixed width or interactive resize mode so this dialog sizes its columns the same way the history view does, and so the logic doesn't get duplicated. The header needs a forward declaration of `core::TreeFit` and a `rowsFit_` member. I'll also widen the initial size from 760 to 900 so there is room before anything gets cut.

Once cells get cut, the full text has to be reachable somewhere. I'll set every item's tooltip to its cell text. That is cheap and doesn't change the layout.

When the field is `sample_name`, the old value is the name itself, so column 1 duplicates column 2. I'll hide column 1 for that field and show it again otherwise. Because `setColumnHidden` runs on every preview, switching fields between previews should restore it. I should confirm that TreeFit skips hidden columns when it shares out width. If it doesn't, the hidden column would quietly take space.

The stacked value widget has pages of different heights. The find-and-replace page is a form and is the tallest, and the stack makes every page that tall. So the single combo, date edit or pick row ends up vertically centred rather than level with its label. I'll wrap each of those three in a page with a zero-margin vertical layout and a trailing stretch, using a small local lambda. Page indices stay the same because each wrapper is added in the same order as before. The empty first page and the replace page are untouched. Code that looks up widgets by their stack index, rather than by the stored `type_` and `date_` pointers, probably needs a check.

For tests, I want to pin down that the result column keeps nonzero visible width when a name is very long, that the squeezed columns end up with one equal width when they are cut, and that the id column is not truncated. Also that every item's tooltip equals its text, that column 1 is hidden exactly when the field is `sample_name` and visible again after switching to another field, and that the type and date editors sit at the top of their page.